The Clean section's detail pane currently tears down and rebuilds a separate screen each time the cleanup phase moves between start, review and result. It also needs the window to track that phase. Clean should be one screen that follows its phase in place, built once like every other section, so the detail pane only cares which section is selected.

Today makeSectionScreen switches on a DetailBranch. ContentView derives that branch from the current mode combined with the cleanup model's phase. Clean therefore fans out into cleanStart, cleanReview and cleanResult, each built as its own ScanView, ReviewView or CleanedView. ContentView keeps cleanPhase_ and listens to phaseChanged so it can refresh the detail pane. It also asks the theme to refresh when the phase reaches done. The model reports every write, equal or not, so ContentView has to compare with the last phase itself. All of that bookkeeping exists only because Clean's pages are separate screens.

I'll key the factory on Mode directly. Clean gets one case that builds a single CleanView taking cleanup, settings and theme, and that view switches its own pages. The header then includes Mode.h rather than DetailBranch.h, and the comment now speaks of sections. ContentView's ScreenFactory, buildScreen, the DetailPane callback and updateDetail all move to Mode. The phase tracking and the theme refresh leave ContentView. The theme refresh probably has to live in CleanView now, which needs checking. The window test should pin that selecting Clean builds the screen once, that phase changes keep the same CleanView, and that the detail pane reports section() as Mode.